When a drill shows multiple-choice answers, the number keys for the choices stop working once one of the choice buttons has the focus, for example after the learner clicks a choice with the mouse. The key presses go to that radio button and never reach the window's key handling. The choice group needs a way to let a watcher see every item's keys first. This must hold for the items of later questions as well, and it must be possible to replace that watcher.

RadioGroup::setItems deletes its old buttons and creates new QRadioButtons every time the items change. An event filter that the main window puts on individual buttons therefore lasts only until the next question. The window probably watches only itself or the answer field today, so a radio button with focus takes the digit keys for itself. I give RadioGroup a setItemEventFilter that installs the filter on the current buttons and stores it. setItems then installs it on every new button. The stored filter is held in a QPointer, so a destroyed filter is never installed. When the filter is replaced, I remove the old one from the existing buttons before installing the new one. Passing null simply removes the filter.

The test uses a filter that eats key presses and counts them. It must pin down three things: keys on buttons present when the filter is set are seen, keys on buttons from a later setItems are seen, and after a second filter is set the first one sees nothing more on either old or new buttons. The main window still has to call this and handle the keys in its eventFilter.